The formatter calls the parsed form of one `%…` sequence a "spec." That name is misleading. The record covers the whole sequence from the `%` to the type letter: the optional argument index, the left-align flag, the width, the precision and the type. "Spec" reads like just the type letter. The helpers that print the sequence text and raise the "invalid specifier" error carry the same name, which makes the code harder to follow. I want names that say the record is the whole sequence. Output, exceptions and error message text must not change.

The parser works like this today. `Run` scans for `%`, skips the doubled `%%`, and hands the position to `Parse`. `Parse` fills a small record with `start`, `end`, `leftAlign`, `width`, `precision` and `type`. It reads an optional `N:` index, which resets `cursor_`, then a `-`, a width (digits or `*`) and a `.precision`, and finally checks the type letter against "duxfegnms". That record is passed to `Value`, `IntegerText`, `FloatText` and `Write`. `SpecText` cuts the source text out of `format_` for messages, and `FailSpec` raises the "invalid specifier … at position …" error.

The problem is only the name. The record is not a specifier letter; it holds everything between the `%` and the type letter plus where that text sits. Calling it a spec, next to a message that says "invalid specifier", blurs the sequence and its type letter together. I am renaming the struct to `Directive` and the two helpers to `DirectiveText` and `FailDirective`. Every parameter and local called `spec` becomes `directive`, so the signatures of `Number`, `Next`, `FailArgument`, `Value`, `IntegerText`, `FloatText` and `Write` read the same way.

I considered two alternatives. A comment on the struct leaves every signature still saying spec. A longer name like `FormatSpec` keeps the same ambiguity. `Directive` is the usual word for a `%…` conversion sequence. I am deliberately leaving the user-visible message text alone. "invalid specifier", "does not take argument" and "no argument … given" stay byte-for-byte identical, because callers or tests probably match on them, and this change should not alter behaviour.

No logic moves, so the subtle points must survive untouched. `DirectiveText` still takes at least one character through `std::max(end, start + 1)`, so a lone trailing `%` still prints. `Number` still sets `end` before failing, so an over-long width or a bad `*` argument reports only the text consumed so far. A negative width from `*` still sets `leftAlign`. `Parse` still sets `end` from `std::min(i + 1, format_.size())` before checking for the end of the string. I need to be careful not to rename anything other than the identifiers, especially in `FloatText`: the local lambda `digits` and the `settings_` uses stay as they are.

Some lines get longer with the new name: the one in `DirectiveText`, the error concatenation in `FailDirective`, the `pad` computation in `Write`, and the continuation lines under the `FloatText` and `MoneyText` calls. Those continuation lines were aligned to the old name, so their alignment slips. I should probably rerun the project formatter afterwards. I also need to search the project for any other use of `Spec`, `SpecText` or `FailSpec`. The struct looks local to this file, but I have not confirmed that nothing else includes or names it.

For tests, the existing formatting suite should pass with no edits, and that is the main check. It is worth making sure a few cases pin the exact error strings so a rename can never leak into them. Those cases are an unknown type letter with its position, a trailing `%`, a width over the limit, a `*` bound to a non-integer, and running out of arguments. A couple of successful cases would round it out: a negative `*` width aligning left, and an explicit `N:` index.